Several settings requests return early when the value asked for already matches what memory holds, and then they never reach the disk. Suppose an earlier save of that value failed. Memory has the value and the file does not, and sending the same request again does nothing to fix that. This affects auto-start, telemetry discovery, the pinned dashboard list, provisioning mode, removing an authorized device, and the lounge stop and release. Each of these requests should write its value again even when nothing changed, and the reply should come only once the file holds the value.

At present, `setTelemetryDashboard` returns when `profile->telemetryDashboard == ids`. `setTelemetryDiscover`, `setAutoStartEnabled`, `DeviceSecurity::setProvisioningMode`, `removeDevice`, and the lounge stop and release all have the same kind of guard. The guard exists to avoid pointless writes and signals. The catch is that it compares against memory, and memory takes the new value before the save happens. If that save fails, memory and the file disagree. When the client retries, the guard sees no change and skips the save. The reply then reports success for a value that exists only in memory, and the next start loads the old value. For provisioning mode that could let a transmitter in. The cause is that the guard is answering a question about the disk by looking at memory.

I want to keep the guard's effect on notifications but not on writing. Each setter will compute whether the value changed, always save, and emit the change signal only when it did change. I could instead have the guard read the file and compare, but that costs a read on every call and spreads knowledge of the storage format into each setter. An unconditional save is simpler, and a retry is already a rare event. For auto-start, the no-change branch calls `saveActiveProfile`. `onActiveProfileChanged` currently calls `setAutoStartEnabled` on every profile switch, so it needs its own check, or every switch would trigger a redundant save. For stop and release, the early return for an already-stopped or already-released car becomes a save of the stopped flag and stop reason. The existing reason is kept.

There are some edge cases. Removing a device that is not listed still writes, but emits nothing. The dashboard list is still deduplicated and capped, so a request of 1000 repeats that collapses to the stored list also writes.

This test's `dashboardListBounded` currently expects no file to appear for the "same list" rows. That expectation now becomes "the file always exists", so the `written` column goes away. A separate test should pin down the retry itself. For each affected request, it should make the sync fail while sending the request, expect failure, send it again, and expect success. Then it should check that the file matches memory, using the active profile's JSON or the relevant settings key read back from disk.